The command-line trace tool disagrees with the desktop program and copes badly with some inputs. An operation-list file whose size is not a multiple of 4 bytes is refused outright, while the desktop program reads its whole entries and ignores the one to three bytes left over. Any file, including a device or a pipe, is read without limit. Each traced stage also walks the entire structure just to list its few highlighted nodes, which is slow on large or very deep trees. The tool should read lists as the desktop does, refuse oversized input with a clear message, and list highlighted nodes cheaply.

Today `EscribirEtapa` finds the highlighted nodes of a stage by calling `RecorrerPreorden` over the whole tree and keeping each node whose `Marcado` flag is set. A trace writes many stages, and only up to four nodes per live `TMarcas` set are marked, so every stage costs time proportional to the whole structure when it could cost roughly the depth of a handful of nodes. `TMarcas` now keeps the live sets of a thread as a stack and offers `ParaCadaMarcado`, so I can ask for the marked nodes directly instead of searching for them.

The output must stay exactly as the walk produced it: values in pre-order, each node once, and only nodes that belong to this tree. From each marked node I climb the `Padre` links to the root and record at each step whether the child hangs left or right. Reversed, this gives the path from the root as a `std::vector<bool>`, with false for left. The lexicographic order of these paths is pre-order, because an ancestor's path is a prefix of its descendants' paths and left sorts before right. Sorting the (path, node) pairs and removing duplicates then gives the walk's order. Duplicates do occur, because `ParaCadaMarcado` passes a node marked by two sets twice. If the climb ends somewhere other than `Arbol.Raiz`, the node has been removed or belongs to another structure, and I leave it out as the walk would.

There is one risk. A parent link that matches neither child of its parent would give a wrong path. In that case I do not try to repair anything: I set a flag and fall back to the old full pre-order walk, so the walk still decides the result. Sorting is cheap because there are only a few entries. The climb still costs the depth of each node, and a degenerate chain can be deep, but that is bounded by a few marked nodes rather than the whole tree.

`LeerFichero` currently appends 64 KiB blocks until `fread` returns nothing, with no upper bound. The desktop reader now bounds what it reads as the data arrives, because a device or a pipe reports no size. I mirror that with a 256 MiB cap (`std::size_t{256} << 20`). Before appending a block I check whether the block would push the total over the cap. If it would, I stop, close the file, and throw exit code 1 with "es demasiado grande". A file of exactly the cap is still accepted. When the read stopped for size, `ferror` is irrelevant, so the error check applies only when the limit was not hit. `errno` is still captured before `fclose`.

`LeerSecuencia` rejects any size that is not a multiple of 4. The desktop program instead reads every whole 4-byte entry and drops a partial tail. I use the shared `LeerListaOper` from `uListaOper.h` on the bytes and map each entry through `OpDeEntrada`, which removes the local `TLectorFlujo` loop. I still need to confirm that `LeerListaOper` does the little-endian decoding the old loop did.

Tests should pin several things down. A stage's marked list must equal the pre-order walk, including nested `TMarcas`, a node marked twice, and a marked node detached from the tree. A corrupted parent link must fall back to the walk. An operation file of 4n+1 to 4n+3 bytes must yield n operations. A file over the cap must fail with code 1 and the "demasiado grande" message, while one of exactly the cap is accepted.